The tree walk has three problems. Every level of the descent keeps its own copy of the folder's name and a full status, and a 16 KiB listing buffer that is never released, even after the descriptor bound has closed the level. Memory therefore grows steeply with depth. The walk also decides a listing has ended when a read comes back short, so on network or user-space file systems that return fewer entries than fit, entries are silently skipped. Finally, keeping the bound costs a scan of every level each time the walk descends.

The wanted outcome:
- Per-level memory stays small on deep trees.
- A listing ends only when the kernel says so.
- The bound costs constant work per step.
- Re-entering a closed folder also confirms that the child still sits inside it.

Today each `Level` carries a `std::string name`, a whole `struct stat`, a descriptor, a `std::vector<char>` listing, and the read offsets. `nextEntry` sizes that vector to `kListingBuffer` on the first read. `closeLevel` closes the descriptor and resets `used` and `next`, but it never gives the vector back, so every level ever read keeps its 16 KiB until it is popped. The name duplicates the tail of `w.path`, and the status is only consumed by `leave` and by the device and inode check when a level is re-entered. On a deep tree this adds up to far more than the walk needs in order to resume a level.

The short-read logic is the real correctness bug. `nextEntry` sets `ended` when the room left after a read is at least `kLongestEntry`. On the file systems that are usually local that holds, but the kernel makes no promise to fill the buffer. A network or FUSE file system can return a partial batch with more entries still to come, and we would drop the rest of the folder. I will remove `ended` and the constant entirely, and treat only a zero-length (or failed) `getdents64` as the end. That costs one extra syscall per folder, which is acceptable.

To shrink the levels, a level keeps only what resuming needs:
- a mark holding device and inode,
- the resume offset,
- its `pathLength`,
- the `complete` flag.

The name is read from `w.path` at `parentLength + 1`. For that to hold, `leaveLevel` must cut the path back to the leaving level before it reopens the parent, because the re-entry step takes the child's name from the path. Listing buffers become `unique_ptr<char[]>` and move into a spare pool when a level closes, so at most roughly the open levels' worth of buffers ever exist. `used` and `next` fit in `uint32_t`. The status for `leave` is read afresh with `statItem` on the folder's descriptor when it is left. If that fails, device, inode and a directory mode come from the mark, with `statusKnown` false. `WalkItem` needs that field, which still wants a look in the header.

For the bound, I considered keeping the scan and just counting. But the open levels below the root are always a contiguous run from the deepest upward, because the bound always closes the shallowest open one and a reopen always happens just above the deepest. So a `lowestOpen` index and an `open` count replace the loop:
- `enforceBound` closes `levels[lowestOpen++]` while it is over the bound, never touching the deepest level.
- `reopenLevel` sets `lowestOpen` to the reopened index.
- `leaveLevel` clamps it to the new size after the pop.

Every path that opens or closes a descriptor must adjust `open`, including `visitEntry`, `leaveLevel` and the root setup. The `Walk` aggregate initializer gains the new fields.

Re-entry moves from an `openat(.., "..")` plus `fstat` comparison to the shared `reenterFolder` helper that other tools are moving to as well. It is given the level's mark, the child's descriptor, the child's name and the child's mark, so it can also refuse when the child no longer stands in the parent. When the bound closes a level, `closeLevel` first upgrades its mark through `markFolder`. A level closed because it is finished does not need that. The helper reports a negative errno, which `noteError` records at the parent's path length.

Tests should pin down several behaviours:
- A folder with more entries than one buffer holds is listed completely.
- A tree deeper than `maxOpenFolders` is walked fully, with `leave` called in order, correct names and paths, and never more descriptors open than the bound.
- Moving a closed ancestor, or moving the child out of it, mid-walk stops with an error at that level's path.
- `leave` still reports a directory status.
- If a file system that returns short batches can be arranged, it should not lose entries.